The PNG and JPEG readers each allocate their own row buffer after the decoded image has already checked memory and allocated its pixels. Each wraps that allocation in its own "Out of memory." refusal. Each also talks to its decode loop through an abstract sink interface that has only one implementation. The buffer a reader decodes into should come from the same place that sizes and refuses the image, so that one check covers everything and one place reports the failure. The readers should end up simpler and behave the same for valid files.

Today PngTarget::Begin lays out a RowLayout, constructs the DecodedImage, and calls Allocate with the row buffer size as extraBytes, which only adds it to the memory check. It then separately calls platform::MakeZeroedBlock for rowCount * rowBytes inside its own try/catch and refuses with "Out of memory." if that fails. JpegTarget does the same with a std::vector resized to width * 3. So the reader's buffer is counted in one place and allocated in another, and there are two copies of the out-of-memory refusal. PngTarget and JpegTarget also each implement a virtual PngSink or JpegSink that nothing else implements. That indirection buys nothing.

My plan is to let DecodedImage::Allocate own the buffer. It will take bufferBytes, plus otherBytes for needs it should count but not allocate, and return a pointer to a zeroed platform::Block it keeps as a member. The check becomes pixels plus bufferBytes plus otherBytes, and both allocations sit inside the existing try that refuses with "Out of memory." Allocate already catches std::exception rather than only bad_alloc, so the buffer failure path is at least as broad as before. Using MakeZeroedBlock for both readers keeps the PNG property that an interlaced image's rows are only touched as they are decoded.

The other shape the code suggests is to keep allocating in each reader and just share a helper. That still leaves the size counted twice and the refusal duplicated. Tying the allocation to the object that already did the check is what makes the count and the allocation agree.

With the buffer gone from PngTarget, the sink base class can go too. I'll fold PngTarget's body into where PngSink was declared, ahead of DecodePng, drop the overrides and the virtual destructor, and change DecodePng to take PngTarget&. The comment should say Begin may refuse, because it runs between libpng's calls, and that Row never throws. platform/Blocks.h is then no longer needed in this file. The JPEG reader gets the same treatment. The TIFF reader has its own band buffers, so it passes 0 as bufferBytes and its real need as otherBytes, which keeps its memory check unchanged. Other callers of Allocate will probably need a look too.

Edge cases: for a non-interlaced PNG rowCount is 1, so the buffer is one row. For an interlaced one it is height rows, and the product is already computed in uint64 before it reaches Allocate. Begin only allocates when image_ is empty, so the second-pass behaviour holds. buffer_ is now a raw pointer into memory owned by the DecodedImage, which lives in the same target as long as the pointer is used. The 16-bit range pass (ScanRow then PutRow) is untouched. For a TIFF, bufferBytes of 0 should yield a harmless empty block. I'll check that MakeZeroedBlock handles zero.

Tests should pin down three things. Interlaced and non-interlaced PNGs, 8- and 16-bit, with and without alpha, must decode to the same pixels as before. Grey and colour JPEGs must decode unchanged. An image whose pixels fit but whose pixels plus row buffer exceed available memory must be refused with the same message as before, not fail later. TIFF pages must still be refused or accepted at the same sizes.